The template game, which new games are started from, has no text descriptions, unlike the other games. A player using text output is never told how many chips are on the board or which move was made. It should get the same descriptions of its position and of a move.

This header declares Describe overloads in the position_text namespace for each game's TPosition and move type, plus a few specials like DescribeCans. It includes each game's rules header, but not template_rules.h, so the gametemplate types cannot be described. Because each game gets its own overloads, I follow that pattern. I add the include, a position-only Describe and a position-plus-move Describe for gametemplate, with a short comment pointing at template_rules.h. I do not use a generic template function. Anyone copying the template then gets a working text pair to adapt.

The definitions go in the matching source file. For the position they produce "N fiche(s) op het bord.", and for a move "neem N fiche(s)". Singular versus plural depends on whether Count or take is 1. Tests should pin down both forms, including 1 against 0 or larger counts. Whether the template also needs a DescribeComputer overload still needs a look.